The CLI subcommands each parse numbers from text in their own way, so validation and error handling drift apart. In particular, the render command's integer check depends on exceptions from a conversion of its own. Number parsing should behave the same across commands. Only text that is entirely a valid number should be accepted.

In the render command, `inteiro` calls `std::stoi` inside a try block, catches everything, and accepts the text only if all of it was consumed. The generate command has its own `inteiroDe` built on `std::stoll`. The stretch and analyse commands each carry an identical copy of `numeroDe`. The play command calls `std::stoi` and `std::stod` directly, so it accepts trailing junk such as "12abc". My plan is to move `numeroDe` and `inteiroDe` into the shared command module, declare them in its header, and delete the copies. The play command then uses them for `--desde` and `--segundos`. Its `desde` becomes a `long long` and is cast with `int(desde)` where it feeds `m.tocar`. The existing range check keeps that cast within bounds.

In this file I keep `inteiro` as a thin wrapper, because its callers want an `int`. It goes through `inteiroDe` and then rejects anything below `INT32_MIN` or above `INT32_MAX`, which needs `<cstdint>`. Rejecting out-of-range values is better than letting them silently narrow. Tests should check that "12abc", an empty string and a value past the int32 limits fail, and that a negative in range passes.